A member's help page lists its signature, summary, subsystem, parameters, enumerations, statuses and any widening note, but it never mentions the documented limits that apply to that member. Someone reading the help for a call that has a known limitation gets no warning. Each applicable limit note should appear at the end of the page, wrapped to the page width like the rest of the text.

FormatMemberHelp builds the page by concatenating the name and signature, the one-line summary, the subsystem, and then ParametersSection, EnumerationsSection, StatusesSection and WideningNote. The limit notes already exist in help::LimitNotes(). Each HelpNote carries its text and the member names it applies to, so I can pick the relevant notes by matching member.name against note.members with std::find, with no new lookup table. I will check that algorithm is included. A member that no note names should get exactly the page it gets today. The new section goes last, after the widening note. If several notes match, they appear in the order LimitNotes() returns them.

The note text is free prose and can be longer than a line, so it needs wrapping. I'll write a small greedy wrapper. The first line starts with "Note: " and later lines are indented by two spaces. A word moves to a new line only when the current line already holds a word and adding a space plus the word would go past kPageWidth. So a line that exactly reaches kPageWidth is allowed, and a single word longer than the width stays on its line rather than looping or being split. Words are separated by single spaces, so doubled or leading spaces in a note would produce empty words and stray spaces. The note texts should stay clean. A test should check three things: a member named by a note shows it with the "Note: " prefix, no wrapped line exceeds kPageWidth unless it holds a single long word, and an unnamed member's page is unchanged.